Every event emitted to a webview currently becomes its own evaluated script in the page. When an app emits events rapidly, thousands per second, the web process stalls and its memory grows by hundreds of megabytes, because each distinct script is compiled and retained. Event delivery to a page should stay cheap under heavy load. Each event should still arrive promptly and in order. Events meant for a document that has since been replaced must not reach the new one. Listeners should see the same events as before.

Right now Router::emit builds a message for each delivery and passes it through event_delivery_script to the window host's eval_script. Every event becomes a fresh source text with the handler id and payload baked in. WebKit has to compile each one, and it probably keeps them cached, so a burst of emits turns into a burst of unique scripts. That is where the stall and the memory growth come from. Channel messages already avoid this. flush_channel_batch calls webkit_web_view_call_async_javascript_function with a constant body, kChannelBatchFunctionBody, and passes the data as a string argument, so the page compiles that body once.

I'll give events the same treatment, with a different pacing policy. Channels schedule a flush. For events I want latency to stay low, so deliver_event sends right away when nothing is outstanding. While a call is in flight, new events gather in window.event_batch, and the completion callback, on_event_batch_taken, clears event_batch_in_flight and flushes whatever has built up. A page that falls behind then gets its events in a few large calls instead of many small ones, and that happens without any timer. Delivery order holds because only one batch is in flight at a time and the vector is appended in order. The completion callback runs whether or not the call succeeded, so a JavaScript error in one batch never leaves the queue stuck.

Generation handling needs care. The batch records the generation it was gathered for. When deliver_event sees a non-empty batch from an older generation, it drops those events before appending. At flush time I check event_batch_generation against window.generation and discard the whole batch on a mismatch, so events queued before a navigation do not fire on listeners in the new document. The callback keeps a raw pointer to the window. That has the same lifetime assumptions as the channel flush, which probably still deserves a look for windows destroyed mid-call.

Besides bridge.cpp, the following have to change. WebViewWindow gains the three fields. The codec gets EventDeliveryMessage, kEventBatchArgument, kEventBatchFunctionBody and event_batch_text, which produces [[handler id, event], …]. The window host gets a deliver_event override, and Router::emit calls it in place of eval_script. The page runtime needs a __deliverEvents entry point, which I still have to check or add. The test should pin down that event_batch_text gives a JSON array of [id, event] pairs in the order handed over, including null payloads.